The Basic Startup Wizard (Alt+Q) is not wired into the program yet, so it keeps the placeholder service behaviour. It should open from the main window. Online on a multi-drop network, it should first let the user pick which node to configure, and stop if they don't.

Today DriveCommands declares ChooseNetworkNode as private, next to the take helper and PrepareAdoption, so only the drive commands' own handlers can ask which node a command targets. The wizard's entry point is TMainForm::QuickClick. When online in multi-drop mode, it needs to run that same node choice before showing the wizard, and it reaches drive behaviour only through the services layer. So AppServices gains a virtual ChooseNetworkNode that returns true by default, and ProgramServices forwards it to m_commands. That forwarding only compiles if DriveCommands exposes the method publicly, so I am moving the declaration into the public section beside OfferBackup.

I am not duplicating node-picking logic in the main window. Its rules belong with the drive commands. Before the drive commands exist, the ProgramServices fallback returns !IsMultiDrop(), so a multi-drop command ends rather than acting on an unchosen node. A test should pin down three things. A false from ChooseNetworkNode stops QuickClick before the wizard appears. Single-drop online goes straight to the wizard. The fallback refuses in multi-drop.